When ZVWSync fetches data from a URL, the request runs on a background queue and the reply is carried back to the asking thread. The reply is copied on the worker thread and read later on the asking thread. That handoff is ordered only by Qt's event queue, so thread race checkers report it as a data race. The noise hides real races. The handoff should be visibly synchronized, with the same behaviour: one delivery per request, dropped if the sync object is gone.

Today getDataWithURL creates a plain QObject as a receiver on the calling thread. It then posts a lambda to GlobalQueue that sends the request and queues a closure back onto that receiver with Qt::QueuedConnection. The closure captures the HttpReply by value. That copy is built on the worker thread and read on the receiver's thread, and nothing tells a race detector the two are ordered. In practice Qt's queued-event machinery does order them, but only through internals the tool does not model. That is the reported race.

I want the reply to pass through state that is explicitly locked. A small QObject subclass, ReplyReceiver, holds the reply behind a std::mutex. The worker calls take() under the lock, then queues a call to deliver() by member-function pointer. deliver() moves the reply out under the same lock and hands it to a callback. I build that callback on the asking thread. It captures this and the weak_ptr alive, so the liveness check stays where it was and the worker lambda no longer needs alive at all.

Annotating or suppressing the race would only hide the report, so I prefer a real lock. deliver() calls deleteLater() first, which keeps deletion deferred as before. The callback is set and invoked only on the asking thread, so it needs no lock.

Edge cases: the receiver must still be created on the asking thread so the queued call lands there. If the object is destroyed, alive expires and the reply is dropped. m_requestsInFlight is still decremented on the worker after the post.

A test should run getDataWithURL under a race detector and expect no report. It should also check that deliverAsynchronousReply runs exactly once per request, on the asking thread, and is skipped after teardown.